The end-to-end journey test that records a 1 kHz tone from a local test page is unreliable on a loaded machine. The page plays a looping WAV file served by the local server, and that stream sometimes runs dry mid-take, so a take comes back partly or fully silent. Because of this, the audio check is weakened: it only judges the first take, and loosely, while later takes are just printed. The Escape key sent to close the sample library window is also sometimes lost. The test should produce steady tone and check every take strictly.

Right now the test page holds an audio element with autoplay and loop, pointed at a /tone.wav that the local server answers with makeToneWav (1000.0, 60.0, 0.5f). The browser streams that file over HTTP while the take is recording. When the machine is busy the player runs out of buffered data, and the take goes quiet. The comment in the level check records this. Because of it, EXPECT_GE (loud * 2, levels.size()) is applied only when wav == firstTake, and the levels of resumed takes are never judged. So a gap or a dropped block in any later take passes without notice.

I want to remove the dependency on streaming. An oscillator built in the page with an AudioContext at 48000 Hz, frequency 1000, through a gain of 0.5 to the destination, fetches nothing once the page is loaded. That makes the tone continuous by construction. I call context.resume() because an autoplay policy may start the context suspended. The browser launch flags for autoplay still need a look to be sure the context actually runs. Adjusting buffering or pre-loading the WAV would only make the race less likely, so I prefer the oscillator. The /tone.wav response goes away, and makeToneWav may end up unused. If nothing else calls it, it should probably be removed.

With a steady source, the level check can be strict and apply to every take. I require at least three quarters of the quarter-second windows to be loud (loud * 4 >= levels.size() * 3). That tolerates a ramp at the very start or end of a take, but a silent take, or a gap covering more than a quarter of the windows, fails. The 440 Hz check stays as it is, to catch a wrong or mixed source.

Separately, the single xdotool Escape sent to libraryWindow after the double-click is sometimes not delivered, because the window may not have keyboard focus at that moment. Instead, I poll for a visible window named "korvid sample library". Up to five times, while it is still open, I activate it, pause, send Escape, and wait up to 3 seconds for it to vanish. After that I assert it is closed, with a clear message. That way the sample-line assertion that follows isn't blamed for a window that never closed.